The test helper `json_member` only reads top-level string members of a JSON object text. ICE candidate frames now carry the candidate text inside a nested `iceCandidate` object, so the tests cannot read it. The helper should also accept dotted paths such as "a.b" to reach nested members.

Right now `json_member` parses the text without exceptions and returns nothing if the result is not an object. It then looks up `name` directly and returns the value only if it is a string. The candidate tests in `CandidateSenderTest::lines` and `DispatchTest` ask for "candidate". In the frames they now receive, that value sits under "iceCandidate", so the lookup fails. Instead of adding a second helper for the one nested case, I'll keep the same signature and treat a dot in `name` as a path separator. A name with no dot then behaves exactly as before.

I walk the path with a `const Json*`, taking one segment at a time with `find('.')` and `substr`. At each step I return nothing if the current value is not an object or the segment is missing. Only the final value has to be a string. One side effect is that a member whose own name contains a dot can no longer be reached. A parse failure still falls out through the object check. The header comment needs updating to match, and both callers should switch to "iceCandidate.candidate". Tests should check a top-level lookup, a nested one, a missing middle segment, and a middle segment that is not an object.